The AAVSO exports mishandle MUNIWIN V-C data. When the variable's values are still differences to comparison star 1 and no star file has turned them into catalogue magnitudes, the light-curve and averaged reports write those differences as if they were standard magnitudes. They should refuse with an explanation instead. Such files also put the C-K1 difference into the KMAG column, which should read "na". Separately, when dates are unknown, the light-curve file name takes the JD of the last point even if the user switched it off. That yields a negative number in the name.

Today each row's context carries only the object name, check-star name and chart. AppendRow writes KMAG whenever the check value is a usable magnitude other than 0. For a MUNIWIN V-C file (m_bDiffMagnitudes == 1), the check-star row holds C-K1, not a magnitude. No star file ever converts it. So the exports put a difference into KMAG, and the format reads it as a standard magnitude. Nothing in the row code refuses the variable's own values when they are still V-C differences either.

I'll add a flag to RowContext, checkMagnitudes, set from m_bDiffMagnitudes != 1 in ContextOf, and have AppendRow leave KMAG at "na" when it is false. I tie this to the file type alone and not to whether a star file was applied, because the check row stays a difference either way. For the variable, I'll add HoldsDifferencesToComparison: m_bDiffMagnitudes == 1, m_nComputeMode == 1 and m_fMagShift == 0. That last term is the sign that no catalogue magnitude has shifted the values yet. The view's two report commands call it right after the name check and stop with a message naming the star-file step. The time-base question moves onto the view as AskTimeBaseIfUnknown at the same time. Because the reports write the star table's row 0 means, ShiftMagnitudes must move row 0 and its average with the magnitudes. Otherwise a shifted curve would still report difference means.

The file name is the other fix. With a.year == 0 the name used m_dJD[last], and a switched-off point stores a negative time. I'll walk back from last while the point is not IsOn and use the first one switched on. The walk stops at index 0 without testing it, so if every point is off it still falls back to point 0's value. That is an edge I accept for now. The dated branch is unchanged apart from braces, and the header comment for the name should now say "JD of the last point switched on".

Tests should cover four things. A V-C file writes "na" for KMAG even when its check row has nonzero values. The reports are refused for unshifted V-C data but allowed once m_fMagShift is nonzero. A shift moves m_fStarMag[0] and m_fStarAvg[0]. An undated curve whose last point is switched off takes its name from the previous switched-on JD, with no minus sign.